Several server test files each carry their own private copy of an in-process session host: the class that opens, adopts and closes sockets, hands out passive port offsets and remembers the last data address for a session running on the test thread. The copies have already drifted, since one remembers the data address and another ignores it. Tests should share a single host so that they all see the same behaviour and a change to the session host interface is made in one place.

This test file defines a local CHost deriving from CSessionHost. It creates sockets with socket.Create(bIpv6), moves the source socket into the target, reports that it is never stopping, drops traces and log lines, and cycles passive port offsets with a counter modulo nCount. It stores the address passed to RememberDataAddress and returns it from LastDataAddress, with a flag recording whether one has been set. The commands test has a near-identical CTestHost, except its LastDataAddress always returns false and RememberDataAddress does nothing.

I'm moving this into one shared CInProcessSessionHost in tests/server/inprocess_host.h. This version, which does remember the address, becomes the shared one, because it covers more and the commands tests probably never depend on the address being forgotten. That still needs a check. Both files include the header and alias their old name, so g_pHost and the rest of the code need no edits. The build must compile and link the new header wherever these test targets are defined. The existing tests then serve as the check, with the commands tests in particular run under the remembering host, and passive port offsets must still cycle.